The damaged-archive tests check velorin's refusals against the reader in the tools directory, so the expected answer comes from code that shares velorin's assumptions. They also allow only a fixed list of messages with hard-coded entry names, and they never check that `velorin-pack -verify` agrees with velorin. Damage to the gzip trailer is not tested at all. I want each damaged archive checked against a separate reading of the bytes. Velorin and `-verify` should name the same fault at the same stream offset. A corrupted CRC or length should be reported after the last entry, whichever inflater the build uses.

Today `ExpectRefused` writes the damaged bytes, runs velorin, and expects exit code 0. It then requires the error line to be one of six fixed strings, three of them naming docs/readme, docs/data.bin and top.txt. Finally it reads the same file with `ReadArchiveFile` from the tools reader, expects a fault, and expects velorin's line to equal `DescribeArchiveFault` plus a newline. The last check is that the output tree is unchanged. The weakness is that the expected answer comes from a reader in the tools tree, so the test is not an independent reading. The fixed list of names also shuts out any fault that carries another entry's name, such as an unsafe name.

The inflater is changing under this test. It moves from gzread to a GzipReader over zlib's inflate with a gzip wrapper, and a build may use ISA-L or zlib. With its own input buffer the reader may read ahead, and each inflater may meet damaged deflate data at a different point. So I can't demand one exact message for every corrupted byte. I'll take the reading from a test-support oracle, `ReadArchiveOracle`, which returns the fault, the entry and the offset, plus a flag saying whether the spot is exact. Where it is exact, I compare the message and the offset. Where deflate damage makes it inexact, I only require that velorin's line is one of the reader's messages.

The second check is agreement with `velorin-pack -verify`. Its output has the form "FAULT at stream offset N: message". I'll compare the message after the first ": " with velorin's stderr line, and the prefix with the oracle's offset when the reading is exact. There is one catch. Velorin fits an unsafe name's escaped form into a message buffer, while the verifier prints it whole. For that message I'll drop velorin's closing quote and newline and compare what is left as a prefix of the verifier's line. Every other message must match exactly.

Names need care in the message check. A name made only of printable characters with no backslash appears verbatim, so I can require the full line. Other names are escaped, and I'll only check the frame: "Error reading … from archive stream\n" or "Unsafe entry name \"…\"\n". The read-fault test accepts the three header messages plus those two frames, so any entry name passes. I'll move the unchanged-tree check up front so it runs even when the inexact path returns early.

The trailer needs its own test. All entries are read before the member ends, where the CRC-32 and length are checked. So a flipped bit there should surface at the read after the last entry, which is the read of the next entry header, at offset `stream_.size()`. I'll flip a bit at 8, 5, 4 and 1 bytes from the end: the first and last bytes of the CRC and of the length. Each case goes through `ExpectRefused`, and `-verify` must print exactly "FAULT at stream offset" with that offset and "Error reading archive file header". This pins down that read-ahead never moves the report earlier.

Other code depends on the tools reader too. The host test that predicts the writing pass walks the archive with `ReadArchiveFile` and a visitor. It should instead take the oracle's entry list and data, so both tests share one independent reading. I should also look at whether the tools reader is still used anywhere once these are moved.